Today, after an analysis gives a linear alpha function, switching the input sheet to prediction leaves the four alpha boxes and the initial runoff box as they were, often at zero. A prediction with an all-zero alpha function then runs, and its result is meaningless. Switching to prediction right after an analysis should start from that analysis's alpha function and first measured runoff. That offer should lapse once new data reach the sheet. A prediction whose alpha function is zero throughout should be refused before the user is asked for a file name.

In the input sheet's header, the page keeps saved content and a suggested name, but it keeps nothing from an analysis. OptionComboBoxChange sets dm.Analysis and leaves ModelValues alone. I want the page to hold the last analysis's alpha function and initial runoff as an optional pair, set through a public offerAnalysisAlpha(alpha, initRun). On the next switch to prediction, that pair is written into ModelValues and dm.InitRun through AlphaAsWritten and ParameterAsWritten, so the boxes match what the input file will hold. Then the pair is reset, so it is used only once. A std::optional is a better fit than a flag next to loose fields, because "no offer" is its own state. The offer belongs to the rows it analysed, so the sheetFilled signal clears it. I include UDMQuellow.h here so the header can use TModelValues.

The second need is alphaBoxesZero(). It returns true only when all four boxes parse and each one equals zero. An empty or unparsable box counts as not zero and is left to the other checks. The form calls it before AskInputFileName. After readBoxes, the form checks again with ZeroAlphaFailure on ModelValues. Tests should pin two things: a prediction after an analysis starts from that analysis's alpha function, and a prediction with an all-zero alpha function is refused.